The points journal keeps growing for as long as the server runs. Nothing folds it into the points file until a later run. Once the journal is as long as the points file, with a floor of 256 KB, its lines should be written into the file while the run goes on. The journal should then start again holding only what came after them. The next run must still read the file and the journal together, with nothing lost or counted twice.

Today `pointsFileText` builds the whole points file as one `Json` document and only then dumps it. It holds an object per account with an array of every kept record, and then the dumped string as well. That is several times the file in memory. It is tolerable if the file is written rarely, but not if I write it during the run whenever the journal grows. So I build the text record by record. I index each account's records by phone and walk `totals`, appending each phone, its records via `keptForm`, and its total. I keep the `keeps`, `keptPhone` and `keptPoints` checks. Any records left over with no total I treat as unreadable, since the server never makes them. The `kMaxKeptFileBytes` bound is still checked on the finished text. The trigger that folds the journal in and truncates it is probably elsewhere and needs a look. The truncated journal must start again with only the lines after the point the file holds (`through`).

The test earns points with a 256-character remark until `points.json` appears, capped at 1000 tries. It expects more than 300 earns first, so the file is not written too early. The journal should then be under 4096 bytes. I earn one more point ("之后") after the fold and start the next run. That run should total 60 + earned + 1, with "之后" as the newest record. This pins that the file and the restarted journal are read together.